Today only the exFAT scanner can look through free clusters for folders left over from before a reformat, and that sweep lives inside exFAT-specific code. The FAT scanner needs the same search so it can recover old directories after a format. The sweep should become shared so both file systems walk free space the same way.

Right now CExfatFormerDirectories::search reads the cluster heap window by window. It skips any window whose clusters are all in use, starts reading at the first free cluster, and hands each free whole cluster it read to a visitor. It stops when it reaches the byte cap, when a stop is requested, or when it runs past the end of the volume. None of this depends on exFAT except the heap description, which holds an offset, the cluster size and a cluster count, and the assumption that numbering starts at cluster 2. The FAT32 scanner now wants the same walk to find "."/".." clusters in free space, so I'm moving the loop into a shared CFreeClusterSweep with its own Heap, whose count field replaces clusterCount. CExfatFormerDirectories keeps only its folder bookkeeping.

In this exFAT scanner the change is mechanical. It builds a CFreeClusterSweep::Heap with the same offset from clusterOffset(2), the same cluster size and the same count, then calls sweep with unchanged callbacks. The free-cluster predicate still excludes directory clusters and clusters in use. Tests should confirm that exFAT former-directory results and m_formerBytes come out exactly as before. That covers the window-skip behaviour and a heap that ends partway through a window.